The main window class carries everything about the video itself. It finds the video that matches an opened .srt file, shows or hides the jump buttons, resets the video-time label, keeps the preview timer and label, remembers the seek time, and plays or pauses the player when the stopwatch starts or stops. This makes the window hard to follow and hard to test apart from the video behaviour. The wanted outcome is that the window only coordinates the video side, which lives on its own, while opening, previewing and seeking behave exactly as they do now.

Today MainWindow::OpenMatchingVideo strips the four-character extension from m_subtitleFile and tries .avi, .mpg, .mp4 and .mkv in turn. It uses a local fileExists check that requires an existing, non-hidden regular file. On a match it opens the player and shows m_backButton and m_forwardButton. Otherwise it hides them and may write 00:00:00,000 into m_videoTimeLabel. The window also owns m_previewTimer, m_previewLabel, m_seekTime, and the stopwatch lambdas that play or pause m_player. buildPlayerPanel builds the widgets. A VideoPreview object already exists, but it finds its controls by object name through windowControl on the window, so it is tied to the window anyway.

I want a PlayerPanel widget that owns the picture, position and preview labels and the back and forward buttons. VideoPreview takes that panel, the video-time label, the model, the RangeController and the player directly. It also takes the matching-video search and the fileExists helper, and creates Timer1 and Timer2 itself. Passing references is better than keeping the name lookups, because a missing control then fails to compile and is never silently skipped. The window keeps only m_playerPanel and m_preview. seekTime() stops being an inline member read and must defer to the preview.

OpenFromCommandLine and openCommand must keep their order. openCommand clears and stops the preview and stops the player before the file dialog. After loading, both call the preview's OpenMatchingVideo with the subtitle path, then start the preview and seek to row 1 only when a video was found. RangeController::rowChosen now goes to VideoPreview::seekToRow. I still need to check where the stopwatch play/pause wiring ends up and what happens to the window's own seekToRow. Tests should cover the extension order, hidden files being skipped, the buttons' visibility, and the time-label reset when no video is found.